The result value labels in the calculator dialog have a fixed width. A long formatted number overruns its space or gets clipped at the edge with nothing to show that part of it is missing, so the user may read a wrong value. When a result is too wide for its label, the label should end in an ellipsis, which marks the number as cut. This applies to every result: each value field of the low-pass and high-pass results, and the reset placeholder as well.

Each entry in results_ holds three QLabel pointers: value, unit and a third label. ShowResults writes the formatted number straight into labels.value with setText. When there is no text to show, it writes ResetValue instead. ResetLowPassValues and ResetHighPassValues do the same for indices 0–2 and 3–5. The unit label gets FitToText so it grows to fit. The value label does not, so a long number gets no room and QLabel clips it with no sign that anything is missing.

I want the value labels to keep their layout width and elide the text visibly. I will put this in a small helper in the ui layer, ui/cut_text.h. It provides DrawCutWithEllipsis, which marks a label as eliding and is called once per value label in the constructor after results_ is built. It also provides SetCutText, which stores the full text and triggers the eliding paint. Every place that currently calls setText on a value label switches to SetCutText, so no path skips the stored full text.

I am not resizing the value labels with FitToText the way the unit labels are resized, because widening them would push the units around. The helper must behave the same when the label is resized, elide on the right so the leading digits stay readable, and handle short text and the empty or reset text without adding an ellipsis. Tests should check that a number too wide for the label shows an ellipsis, that one that fits is drawn unchanged, and that a reset replaces a previously cut value.